The header comment for `find_in_mro` says the result is borrowed, but the function hands back a new reference. Callers, such as the timestamp check that steals the result, already treat it as owned. Anyone who trusts the comment will leak or over-release references. The documentation should state the real ownership. The "is this cached answer still valid" check should also be a plain helper next to the cache struct rather than a method on it.

On a cache hit, `find_in_mro` returns `Py_XNewRef(cache->found)`, and `reads_base_timestamp` wraps the result in `OwnedRef::steal`. So the actual contract is a new reference, or null. Null comes with an exception only when a lookup failed. The declaration comment still says "borrowed", and that is the bug to fix. I still need to look at the miss path to confirm it also returns an owned reference before I reword the comment. The rest of the contract stays as it is: the `after` semantics, null when `after` is not in the MRO, and caching while the class is unchanged.

The validity check is currently the `holds` member of `LookupCache`. I'm making it a free inline function, `cache_holds(cache, type, name)`, that takes the cache by const reference. This probably keeps `LookupCache` a plain data record of version, type, name and found. The condition stays exactly the same: a nonzero version that equals `tp_version_tag`, the same type and the same name pointer. Every `.holds(` call has to be rewritten. I know about `find_in_mro` and `reads_base_timestamp`, but I still need to grep for others. A test should check that repeated lookups, both on a cache miss and on a cache hit, leave the found object's refcount balanced after the caller releases it.